Pasting text from the clipboard goes wrong when the cursor sits inside a tab. The paste code maps the cursor's display column to a byte by walking the line through the tab stops, and a tab that spans the cursor is taken whole. The pasted text then lands after the tab, to the right of where the cursor shows, and no blanks make up the gap. Paste should split that tab into blanks and insert at the cursor's own column, as typing does. A cursor past the end of the line should still pad with blanks.

Today clip_paste_text copies the current line and advances a column counter byte by byte with tab_next_stop. It stops at the first byte where the column is no longer less than v->column. When the cursor is inside a tab, that tab's next stop is already beyond the cursor, so the split lands after the tab. Because the column is then not below v->column, no padding is added. The head keeps the whole tab, and the pasted text starts at the tab's far stop. Blanks are appended only when the line ends short of the cursor.

Rather than patch this loop with a special case for a straddling tab, I want to reuse line_col_to_pos_split_tab, the helper I take to be the one typing uses. It works on an LStrLine, turns a tab the column stands inside into blanks, and returns a 1-based position. So I build an LStrLine from the current line and take the line text from it after the split. The split byte is at minus one, held at or above zero and capped at the line length. If at - 1 runs past the line's end, the gap is filled with blanks. The head and tail then come from the split text. width_of also walks tab stops by hand, so I want it to go through tab_convert_column with 'L' from column zero. It should give the same width, but that wants checking.

Tests should cover a paste with the cursor in the middle of a tab: the head gets blanks up to the cursor and the tail gets the rest of the tab's width. They should also cover a cursor exactly on a tab stop, which should leave the tab whole, a cursor at column 0, a cursor past the end of the line, which should pad, and a multi-line paste where the tail follows the last pasted line.